In the Upcoming Bills window, pressing Return with a bill selected should open the Pay dialog for that bill, the same as clicking Pay. It should not be routed through a separately mapped button command. Keyboard users expect the default button to act on Return.

Right now CUpcomingDlg maps a dedicated up::kPayButton to OnPay in its constructor. The template marks that button as the default, but it has its own id, so Return goes down the dialog's OK path and not down OnPay. Fill also enables and disables kPayButton depending on whether a row is selected. The cleanest fix is to give the Pay button the standard OK id and move the pay logic into an OnOK override. That way Return and the click share one path. I drop the MapCommand call, delete kPayButton from the upcoming namespace, and have Fill enable res::kIdOk when row >= 0. OnOK keeps the existing guard: with no model or no selected row it returns and does nothing.

OnCancel still handles Escape and Close. The header needs OnOK declared as an override in place of OnPay. The dialog template's DefaultButton should use res::kIdOk and keep the "&Pay" label. Any test that clicks up::kPayButton must click res::kIdOk instead. The test should pin down that clicking it opens the Pay dialog with the selected bill's name, here RENT.